The benchmark tools each carry their own copy of the clock-reading helper and the timing loop that measures wall time, CPU time and allocations over a number of passes. The native SDL loop repeats the code used by the main bench, and the feel bench has its own monotonic clock reader. These copies can drift apart. The measurement should live in one place that all the tools share, so their numbers are comparable.

Right now the native loop program defines a local Seconds helper over clock_gettime. It reads the process CPU clock and the monotonic clock, plus AllocationsSoFar from allocation_counter.h, around a hand-written loop of poll, blit and update. Then it prints wall, CPU and the allocation delta. The main bench has the same Seconds, a Round struct and a Measure function, and the feel bench reads CLOCK_MONOTONIC its own way. I'll move Seconds, Round and Measure into a shared measure.h. I want the native loop's output to come from the same routine as the in-process rounds, not from a copy that only looks the same. The native loop then calls Measure with a lambda holding the three SDL calls and prints round.wall, round.cpu and round.allocations in the same format as before. The feel bench keeps its Now name but forwards to Seconds.

The header must pull in what the callers used to get from allocation_counter.h. Since the feel bench drops quantile.h and the main bench no longer names it, measure.h probably also needs to include quantile.h. The order of reads matters: allocations are read before the clocks start and after they stop, and Measure must keep that order. The passes == 0 case should still print zero-ish deltas. To test this, I'd run the loop and check that the printed format and allocation count are unchanged.